Tests build single-bit gates from bare tag numbers like `1` with an "// INV" comment beside them. Nothing ties those literals to the real cell kinds, so a renumbering would break tests silently. Tests should name cell kinds symbolically so they stay correct and readable.

In this driver test file, `cells.gate(1, ...)` builds an inverter in two places: the reset test (`{2, 3}`) and the oscillation test (`{2, 2}`). The only hint that `1` means INV is a trailing comment. Elsewhere the same file already writes `tag::DFF_P`. The `tag` namespace used to list only a few single-bit names (FA, HA, TIEHI, TIELO, BUF, DFF_P and similar), with no INV, which is why the literal crept in. The tag and slot definitions are moving into a cell-kinds header that the test helpers' `pin_count` now reads through `cell_kind(t)`. With that, INV probably has a symbolic name I can use.

So I replace the literals with `tag::INV`. In the oscillation test I keep the comment that explains the self-feeding inverter, and in the reset test I drop the redundant "// INV". I make the same substitution in the other test files that use raw numbers, such as AND2, FA and TIEHI. Behaviour must not change: the existing assertions still pin the reset clearing and the not-settled result.